The same-game test for speed and the money chart keeps its own private recorder of a game. That recorder captures, at each pause, how many draws have been taken and what the message strip shows. It is useful, but other main-window tests can't reuse it. It also misses a lot: the table image, DoEvents and wait counts, message boxes and modal dialogs. I want one recorder and one comparison, both on the main-window test fixture. Any test should be able to replay a game and check that nothing but the pause lengths changed. The speed test should keep checking what it checks today.

At the moment SameGameTest derives from MainWindowTest and defines its own Play method that returns a local Trace struct. Play does several jobs. It clears pacer.Sleeps and hooks pacer.DuringSleep so that each pause records the draw offset and the Info strip image. It then deals, gives fixed hands, scripts the exchanges and the first round, clicks CmdChange, unhooks, and copies out the sleeps and the players. So how the game gets played and how it gets recorded are tied together in one function. And the recording covers only draws, messages and pauses.

I want to split those two jobs apart. MainWindowTest::Trace takes a play callback and a duringPause callback, and returns a GameTrace. The GameTrace records draws, table images and message images at every pause, and once more after play returns. It also records the sleeps, the DoEventsCount and WaitCount deltas, the message boxes shown since the start as "Title|Text", and the modal titles added since the start. Every counter is taken relative to its value when the trace began. That matters here because the speed test replays the same fixture several times: boxes.Shown and modal.Titles keep growing, and the pacer counters are cumulative.

ExpectSameGame compares draws, messages, the number of sleeps, doEvents, waits, boxes and modal titles. It leaves out the tables and the sleep lengths. Sleep lengths are exactly what speed is supposed to change, so each caller checks them against its own expectation. I'm also leaving tables out on purpose. A second game-start animation on the same table renders its large title frames with slightly different antialiasing in the test process, so comparing pixels would make the test flaky. The header comment should say that, so nobody adds the comparison back later.

Because Trace no longer copies the players, the money check has to change. I'll keep player 1's money from the normal run (state.Players[1].Money, as the current check reads it) in a local. After each faster replay I'll compare the live state against it. Each replay resets state to start first, so comparing the live state after each run is still valid. The charted replay should match normal through ExpectSameGame and should also have identical sleeps. That keeps the current claim that an open, ticking, resizing chart doesn't change pause lengths. Once its Play is gone, SameGameTest can become a plain alias of MainWindowTest.

Some related tidying goes in the fixture as well. Window creation moves into OpenWindow(binding, showMoney), so the failed-save test can reopen the window on a missing library without repeating the GameContext construction. TotalMoney appears to be unused now, so it goes, along with the numeric include. A few main-window tests overlap. The start-over test folds into the title-row test as a second case that goes back to the title between rows. The hidden-panel bet-button test is dropped; it may already be covered elsewhere, which still needs a check.

For the speed test itself, the things to pin down are these. Fast and fastest produce the same draws, messages, checkpoint counts and dialogs as normal. They produce the same number of sleeps, each scaled by 0.5 or 0.1 and rounded. The money ends up the same. The charted run matches normal exactly, including sleeps. The normal run must still end in StateGameOver with more than 1000 draws, so the comparison covers a real game.